On high-resolution monitors the screen saver's full-screen window (the meadow) is laid out in the monitor's device pixels. Its pictures come out small at 150% or 200% scaling, and the pointer distance that ends the running mode is shorter than in the Qt backend. With several monitors, one resolution for the whole program also ignores monitors that scale differently. The meadow should be laid out in the pixels of 96 dpi on every monitor and shown scaled up to that monitor's own resolution. Pointer movement should be measured in those pixels, and moving to another monitor should lay it out again.

Today `clientSize` returns the raw client rectangle of a window that fills the screen, so a meadow on a 144 dpi monitor sees a device-sized canvas and draws everything in device pixels. There is only one resolution, `dpi_`, which `dpiChanged` overwrites for the whole program whenever any window reports a change. `fillScreen` covers the monitor but never records which resolution that monitor has. That is why the meadow looks shrunken, and why pointer deltas are counted in device pixels while the Qt backend counts them in its own logical ones.

I want the meadow to live in a 96 dpi world and be shown in blocks. The alternative the code already hints at is to keep drawing at the device resolution and scale fonts and geometry, as the dialog controls do through `syncControl`. That doesn't fit here: the meadow's surfaces are drawn by the saver, not by the system. So the meadow gets its own `nf.dpi`, and `scaleOf` divides it by `kLayoutDpi` only when the window fills the screen; every other window keeps a scale of 1. `clientSize` returns logical lengths at that scale, with a direct return when the scale is 1 so nothing changes for ordinary windows. `logical` turns a device coordinate into a meadow pixel, so three logical pixels of movement end the run at any resolution. For text to scale with the meadow, `textWidth` and `textHeight` have to measure at `kLayoutDpi`, which means `fontHandle` takes the resolution as an argument. Dialog painting then passes `dpi()` explicitly, and gets a `lineHeight` helper so it no longer goes through `textHeight`.

Each monitor's resolution comes from `GetDpiForMonitor`, which exists only from Windows 8.1. I load it dynamically from shcore, and `MonitorFromRect` from user32, and fall back to `dpi()` when either is missing or the call fails or returns zero. I use the vertical value and pass `MONITOR_DEFAULTTONEAREST`. `fillScreen` must set `nf.dpi` before `SetWindowPos`, because the resize that follows lays the meadow out and has to see the new scale. Only the borderless branch sets it. The maximized branch leaves `nf.dpi` alone, so I still need to check how `fillsScreen` classifies such windows.

`dpiChanged` splits in two. A meadow compares the new value against its own `nf.dpi`, leaves `dpi_` untouched, and covers its monitor again with the new value passed in explicitly rather than queried. If that produced no resize, which I detect by comparing `nf.resizes` before and after, the size stayed the same and only the scale moved. In that case I deliver `Form_Resize` myself through `Saver::deliver` so the meadow is still laid out anew. Other windows keep the old path, but `suggested` becomes a pointer so callers without a suggested rectangle can pass null and the window simply stays where it is.

Painting and presenting also have to change: a device-sized picture is scaled up from the surface (`scaleUp`) and blitted instead of the surface itself, and it is released when the scale returns to 1. The header needs the new declarations, the default `atDpi` on `fillScreen`, and a `shcore_` handle. Desktop grabbing probably needs a device-pixel copy as well.

Tests should pin down a few things. At 144 dpi, a borderless meadow's `clientSize` is two thirds of its pixel rectangle, and at 96 dpi it is exactly the device size. `logical` maps three device pixels at scale 1.5 to 2. A resolution change that keeps the window's size fires exactly one `Form_Resize` and does not touch `dpi()`. A non-meadow window still takes the suggested rectangle, and tolerates a null one.